When a food register holds more foods than its search index can take, only part of its foods can be found, and nobody is told. The user should be told at startup, together with the existing notices about norm files that could not be opened.

Right now the ProgramWindows constructor registers every window and then passes each entry of session.normStartProblems() to ask.inform before calling mMain->finishStartup(). If a register is larger than its search index, the index lists only part of that register's foods, and the user gets no notice of it. The food index can probably report this through capacityMessages(), which I need to confirm returns a list of QString. If it does, I can concatenate it with the norm problems and use the same inform loop, so both kinds of startup notice go through one path. I also need the include for nutrients/foodindex.h.

For ordering, the capacity messages come first and the norm problems after. Both appear before finishStartup. If no register is over capacity, the capacity list is empty and the user sees only the norm problems, the same as now. The prompter now hides the loading window before it shows a message, so these notices will not open underneath it. A test should give the session an index that is too small for its register, check that the prompter receives the capacity message before any norm problem, and check that nothing extra is said when all registers fit.